The main window and the text editor dialog open slightly offset from their designed positions, because the given position lands on the client area rather than the window frame. They should open with the frame at the intended spot and the intended size. The default settings file should also be chosen when the form is created.

Right now the TMain constructor calls setGeometry(197, 103, 722, 502). In Qt that sets the client area, so the title bar and border are drawn above and to the left of the intended point. TForm2 does the same with 192, 103. Calling resize first and then move keeps the same size but puts the frame's top-left corner at the given coordinates, which matches the designed position. I make this change in both windows so they line up with each other. A test should check that pos() reports 197,103 and that size() is 722×502.

The constructor also fills in DefaultSettingsFile() when settingsFile is empty. I am moving that fallback into FormCreate and updating its comment, which already says the settings file is found from the program's folder. An explicitly passed path still takes priority. I still need to check how Settings() behaves while settingsFile_ is empty, because mapsFolder_ reads it in the initializer list. A test should cover both an empty and an explicit path after FormCreate.